Deleting an academic session is refused while an application or a fee line refers to it. It is still allowed, though, when a carry-forward record names that session as either its target session or its previous session. The carry-forward row is then left pointing at a session that no longer exists. Such sessions should be protected from deletion in the same way.

Today sessionInUse asks a single existence query. It checks whether tblMasApp or DetJV has a row with the given SessionID, and deleteSession refuses when either one matches. tblDetCarryForw has two session columns: SessionID for the session carried to, and PreSessionID for the session carried from. Neither column is consulted, so either session can be deleted out from under a carry-forward detail row. The fix that fits the existing code is one more "or exists" branch on tblDetCarryForw that matches either column. That keeps the check a single round trip, where a second query or a separate helper would add one. Because the statement uses positional placeholders, the bound-argument list has to grow to four copies of sessionId, one per placeholder. I should probably also look at whether anything else, such as a master carry-forward table, stores a session.

For the test, I'll extend the existing Rules case and rename it to cover carry-forwards. It adds a carry-forward row that references session 4 in one column and session 5 in the other, so both columns get tested. Sessions 2 through 5 must all refuse deletion, and the loop should report which ID failed. The unused session 1 must still be deleted, and the remaining set must be exactly 2, 3, 4 and 5.